The script functions reach sound, textures and the camera only through a broad game-services interface that forwards each call to the app. The scripts' camera eye and target also live as separate fields on the script host, apart from the camera the app draws with. I want the script functions to drive the app's real sound, texture and camera objects directly, with one camera shared by scripts and drawing. A host with no sound or textures attached, as in tests, should get plain failure values instead of crashing. Field and scene calls should stay harmless until the scene is wired in.

Today most script functions go through `game()`. The wave and MIDI calls, texture load and unload, the two draw queues, both 3D/2D conversions, the mouse pick and the field calls are all `GameServices` methods. Camera position is written to `host().cameraEye` and `host().cameraTarget`. The app keeps its own `cameraEye`/`cameraTarget`, a `view` matrix and a degree table. So the camera exists in two places, and `GameServices` has to grow a forwarding method for every new thing a script touches. `queueTextureDraw` even builds its own `TextureDraw` with a `phase` byte, which the app probably copies field by field into the texture queue.

The root problem is the indirection. The app already owns a `SoundFunctions`, a `ScriptTextures` with its texture store, and a camera, so a forwarder per call adds nothing. I'll give the host a small bundle of pointers to those subsystems, fill it from the app, and have the script functions read it through `host().parts()`. `camera()` returns the attached camera, or a camera the host owns when none is attached, so setting the eye and target works even in a bare host. The texture draw then fills a `graphics::QueuedQuad` directly, with `last` as the 0/1 first/last flag, and hands it to `textures->queue`. I won't keep widening `GameServices`. It stays for the title, mouse and input, which really are window state.

Null handling has to be explicit. With no sound, `loadWave` returns -1, `loadMidi` returns false, and the other sound calls do nothing. `loadTexture` checks the slot against `kScriptTextureSlots` before it touches `s.textures`. It then dereferences `s.textureStore`, so I need to make sure whoever attaches textures also attaches the store. `unloadTexture` follows the same rule. `convert2Dto3D` now stores `camera().screenToWorld(...)` and always reports true, since that call simply returns a point.

Picking and the field depend on a scene store that isn't part of this host yet. `findNearMousePos` still leaves the far point, at depth 1000, in `converted3D`, as its comment promises, but it returns -1. It no longer updates `lastPick`, so the find-result getters keep whatever that struct already holds. `loadField` returns false and `unloadField`/`drawField` do nothing. The comments should say this plainly so nobody mistakes these for finished features.

Several other files move with this. The host header gains the subsystem bundle and an owned camera. It drops the eye and target fields, takes `render::Vec3` for `converted3D`, and defines `PickResult` itself. The object/board record functions read the eye from `camera()` for look-at-camera and become inert stubs for load, draw, hit and obstacle checks, using the scene record types. The app replaces its eye, target, view matrix and degree table with one `graphics::Camera` plus lighting. `ScriptTextures` load and unload take a `TextureStore` rather than `G_D3D`. `GameServices` implementations that still carry the removed methods probably need trimming.

Tests should pin down the following. A host with nothing attached returns -1 or false from the sound and texture loaders and doesn't crash on the other calls. Out-of-range texture slots fail before anything is dereferenced. Setting the eye and target lands on the attached camera when there is one and on the owned camera otherwise. Look-at-camera uses that same eye. `convert3Dto2D` and `convert2Dto3D` agree with the camera's own transforms. `findNearMousePos` returns -1 and leaves the far point in the 2D-to-3D getters. The draw-first and draw-last queue entries carry `last` 0 and 1 with all sixteen arguments in the right fields.